When a later start finds a running instance that is stopped (Ctrl-Z, SIGSTOP, held by a debugger), the hand-off misbehaves. If the instance is stopped after it read the message but before it answered, the start cannot tell whether the documents were taken. It reports a failure and exits, and the documents may later be launched twice or not at all. If the instance is stopped before it serves, the start waits and then gives up with an error. Every document should be launched exactly once: a start facing a stopped or stuck instance should open the documents itself.

Today `send` writes the encoded paths and waits up to `kAnswerTimeoutMs` for "OK" or "LATE". The serving side posts to the inbox and answers in one step, in `Clients::read`. So the moment the instance posts, the request is in the run. A client that sees no answer cannot know whether the post happened. That is why `Answer::Hung` maps to `Outcome::Failed`, and the main program returns 1 with "the documents were not handed over". While the lock is held and nobody serves, the start also loops until `kClaimTimeoutMs` and then fails. A stopped process triggers both paths.

The cause is that taking a request and committing it to the run are one act, seen by only one side. I want a three-step exchange. The instance answers "OK" and only holds a place in the inbox. The client then confirms with "GO". Only then does the instance confirm the request into the run and reply "IN". Before "GO", either side can walk away and nothing is launched. The client runs its documents itself, and the instance releases the held place. After "GO", the request belongs to the instance. The client must wait, however long, for "IN" or for the connection to close. A close without "IN" means the instance gave the place up or ended without launching the request, so the client runs it. This is also why the wait after "GO" has no deadline, and why `Withdrawn` can only happen before confirming. This needs inbox support I still have to check or add: `hold()`, `confirm(paths)` and `release()`, replacing `post`.

To notice a stopped peer I read the state letter from /proc/<pid>/stat after the last ')'. The process name can contain ')', and zombies count as gone. I get the peer pid with SO_PEERCRED on the socket. I could simply shorten timeouts, but that does not help with a stopped process, which can stay stopped indefinitely. So I poll every `kLookMs` and raise `kAnswerTimeoutMs` to 30 s, which now only bounds genuinely stuck instances. The claim loop also checks whether the lock holder is stopped. Both loops call `TerminationSignals::endIfHeldBack()` so a signal is still honoured while waiting.

On the serving side, a client that got "OK" but has not confirmed holds the inbox open. So the 5 s client timeout must not drop it, since the place is legitimately held. Instead a timer on the socket drops it once the client is stopped. When such a client goes on, it finds the connection closed and runs its documents itself. `forget` must release a held place. The confirm read must reject any bytes that are not a prefix of "GO". The answer read must be limited to `kTooLate.size()` bytes so a trailing byte is not swallowed past "OK".

Elsewhere, `Outcome::Failed` goes away and every give-up becomes `Alone` with `runHere` on the unsent remainder. The main program prints "opening the documents on its own" with the error string instead of exiting. The header comments and the `Answer` enum change to `Joined`, `TooLate`, `None` and `Withdrawn`.

Tests should cover several things. In a unit test, a request answered "OK" is neither takeable nor lets `closeIfEmpty` succeed until "GO". After "GO" the reply is "IN" and the request is drained. An abort before "GO" leaves the inbox empty and closable. End to end, an instance stopped while serving, and one stopped before serving (an LD_PRELOAD that stops it before listen), leaves the later start to launch its documents. Whether the instance is then resumed or killed, each document is launched exactly once.